The user handlers repeat code that other handlers also carry. Building the op-log record for a user add or delete is written out in place, although the playback, record and PTZ handlers need the same kind of change log. The account list and the OEM account list each build the same leading keys by hand, so the two lists can drift apart. I want one place for each of these, while the log records and the JSON replies clients receive stay exactly as they are today.

Today `send_user_log` fills an `OpLogRecord` itself. It calls `oplog_prepare`, sets `sub_type` to `kUserLog` (204) and `param_type` to the add or delete code (921 or 922), then hands the record to `core_send_oplog`. It never sets a channel. The playback, record and PTZ files each had their own copy of this, so I am moving them all onto the shared `send_change_log` in the reply-flow header. The user version becomes a one-line call with the sub type and parameter type. I still need to check what channel the helper uses when none is passed. A user log must come out exactly as `oplog_prepare` left it apart from those two fields. The old record-handler copy also set `main_type` to 4, and the user copy never did, so that difference needs a look too.

For the account JSON, `add_user_object` and the loop in `user_list_oem` both begin with the same run of keys. The OEM loop writes "id", "enable", "name", "password", "type" and "permission" in that order, and the local list probably writes the same six. `UserRecord` and `OemUserRecord` are separate types that only share member names. So a small template, `account_object`, that returns the started `JsonPtr` fits better than a common base type or a loop over field pointers. Each caller then appends its own tail. The local list adds its rights and mask texts, and the OEM list adds "remotePermission".

Key order is part of the reply, so a test should compare both listings byte for byte against their current output. That includes a disabled OEM slot, which must still be skipped. Another test should check that adding and deleting a user still logs sub type 204 with param types 921 and 922, and nothing else changed in the record.